Breeding a new generation runs on one thread, because each child's random draws depend on every draw made before it. Large populations need breeding, and the evaluation that follows, to be shared across threads. The results must stay identical to a single-threaded run for any seed and any thread count.

Today Breed consumes draws from the shared TRandom in sequence: it does crossover when both parents are genotypes or both are ZEL programs, and otherwise it mutates or reproduces each parent into its child. A breeding cannot be handed to a worker until the generator's position where the next breeding starts is known. I plan the step on the calling thread. For each breeding I record the parents, the children and the seed where its draws begin, then advance R past it. The workers then breed from those seeds. Running the real breed just to advance R would defeat the purpose, so I am declaring a static SkipBreed on the agent. It follows the same three branches as Breed. It calls SkipCrossover, SkipMutateFrom or SkipReproduce on the parts.

Each skip routine makes only the draws whose outcome decides how many draws follow, such as the crossover flip, the cut point and the block-mutation tests. It jumps over the rest in constant time. One edge case is a pick among a single remaining block, which draws nothing. Another is a ZEL parent with zero blocks. Mixed parents have to be skipped in the same order Breed uses. A test should check, for random pairs of every kind, that SkipBreed leaves R in the same state as Breed.